Several source files, this logging file among them, have lines that run past the project's column limit or break arguments in ways the formatter would not produce. A formatting check or a run of the formatter would rewrite them. The code should match the project's formatting style with no change in behaviour, so that future diffs show only real edits.

In this file, the signature of format_log_line puts all three parameters on one line, and that line overruns the limit the other wrapped code appears to follow. The convenience overload write_log_line(bool, std::string_view) splits its LogContext braced initializer across two lines and aligns the arguments under the opening parenthesis. A formatter would probably do neither. It would wrap the signature after pid, aligned under the first parameter. It would break the call right after the opening parenthesis, keep the LogContext initializer on one line at a four-space continuation indent, and put truncate and message on the next line. I am only re-wrapping. The format string, the argument order and the fields passed to LogContext all stay exactly as they are, so the log output does not change.

The same pass goes over the config store, the watchdog code and the tests, so the whole tree is clean at once and not fixed file by file. I could hand-wrap only the worst lines, but that would leave drift the formatter flags again. There is no new behaviour to test. The existing tests, such as the one that writes "first" and "second" to corvane.log, should pass unchanged, and the formatter's check mode should report no differences.